The runtime test file, which covers rand, case-blind compares, path splitting, bounded copies, rects and the signed halves of message coordinates, is long and repetitive. Each expected value is a separate assertion. Several cases repeat the same checks on a second input. The signed-coordinate checks sit in their own tiny test. The file also has no note saying what it covers. I want it tightened so each behaviour reads as one compact expectation. Coverage must stay the same or grow, so the file is easier to scan and to extend with new cases.

Right now the rand test walks an index over the first sequence and makes three separate checks per value. It then reseeds with 1 and checks the opening values 41, 18467 and 6334 one at a time. The split-path test calls _splitpath twice and makes four EXPECT_STREQ calls each time. The rects test compares single fields after the unions, such as out.left, out.right and out.top, so it never confirms the whole rectangle. The LParam test builds two values by hand and checks each half.

Nothing is broken, but the style is wordy and in places weak. After UnionRect of empty and c, only out.left is checked. After UnionRect of a and c, only right and top are checked. A whole-rect comparison catches more for the same space. I'll add a small lambda that wraps EqualRect around a braced RECT. Then the intersect, the union with empty (which should equal c) and the union of a and c (which should be 0,0,40,40) each fit in one line.

For rand, I'll loop over the stored values directly and compare each one against a fresh crt::rand(). The range check becomes one boolean against kRandMax. Since it runs on the stored value, it checks the same numbers the old test checked. The seed-1 opening values become one vector comparison, so a failure prints all three side by side. There is a catch: the order of evaluation inside a braced init list is left to right, which is guaranteed, so calling crt::rand() three times in the list is fine. Arguments to a function call would not carry that guarantee.

For _splitpath, I'll use a table of rows. Each row holds a path and the expected parts joined as drive|dir|name|ext. The four buffers are joined into one std::string and compared, which means the file needs string included. Declaring the buffers inside the loop keeps the rows independent of each other. Empty parts still show up clearly as adjacent bars, so the drive-less path with no extension still pins down its empty drive and empty ext.

I'll fold the signed-halves check into the rects test as a loop over two POINTs: -5,300 and 12,-40. A SCOPED_TRACE carries the old test name, so a failure there still says what it was about. Merging is a trade-off, but a failure in the rect checks does not stop the coordinate checks from being reported, since all of these are non-fatal EXPECTs. That is acceptable. The loop keeps both the negative x and the negative y case, which is the point of the check.

Stricmp and CopyBounded stay as they are. I'll add a short header comment listing what the file covers, as the sibling test files are getting the same treatment. The tests should pin down the same facts as before: the repeatable sequence per seed and its range, the three opening values, the exact split parts, full rectangles from intersect and union, point-in-rect half-openness at 10,5, and negative coordinates surviving in both halves.